When a level file with a non-ASCII name, such as one saved in UTF-8 as "Köln.tsc", cannot be read, the refusal message shows garbled characters where the accented letter should be. The message should name the file by its real letters, the way the game's own text does, so players can see which file failed.

Today filetext::ReadFile builds its error as "<what>: cannot read " plus the raw path, and WithPath prefixes the raw path too. The game's texts are Windows-1252, and the client's message box probably converts that text to UTF-8 for SDL. So a UTF-8 path dropped straight into the error is converted a second time, and the "ö" (0xC3 0xB6) shows as two broken letters. The fix is to convert the path into game text with sys::TextFromFileName wherever an error names a file. Converting the whole message at the box would be the wrong place, because the rest of the text really is 1252.

WithPath has to compare against the converted name as well. Otherwise an error that already starts with the shown name would fail the prefix check and get the name added twice. I'll note this rule in the header next to Resolve. The test should load a missing "K\xc3\xb6ln.tsc" entry file, check that the error contains "K\xf6ln.tsc", and check that no 0xC3 byte is left in it.